Code in the varnel namespace refers to the host bridge types by bare names: ModuleBuilder, PackageBuilder, ReactContextPtr, JSValueObject, JSValueWriter, writeJSValue, the promise helpers and the registry delegate types. These now belong in their own bridge namespace, so the module code should name them there explicitly. Every caller across the tunnel module, build-config module, method table, package entry point and registry needs the qualification. That way it is clear which symbols come from the bridge layer and which are our own, and nothing depends on the bridge types being visible unqualified inside varnel. Runtime behaviour must not change.

Right now addEventInitializers, addVarnelTunnelModule and the related functions use unqualified bridge vocabulary. Examples are ModuleBuilder& in signatures, ReactContextPtr in initializer lambdas, JSValueObject for the menuBarAction payload, JSValueWriter in the EmitJSEvent callbacks, and a bare writeJSValue call. The names resolve only because the bridge types are currently visible from inside varnel. Once they live under bridge, every one of these spellings has to change or the file stops compiling.

I could add a using-directive or namespace alias at the top of each file and leave the bodies alone. That would bring back the ambiguity the move is meant to remove, because it would again be unclear at the call site which layer a type comes from. So I qualify each use as bridge::. That covers the function parameters, the lambda parameter types, and the free function bridge::writeJSValue. The JSValueWriter methods WriteArrayBegin and WriteArrayEnd stay as member calls. kEventEmitterName, Runtime, VarnelTunnelModule and the events/tray members are ours and stay unqualified. The ordering comment about Initialize coming last still holds, because the registration order is untouched: event initializers, then methods, then the binding initializer.

This is not a one-file change. The header declaring VarnelTunnelModule needs its std::function<void(const bridge::JSValueObject&)> member and its two prototypes updated to match, or the definitions will not link against the declarations. The method table needs the same treatment for addPromiseMethod and Promise, and its Object/Array aliases should point at bridge::JSValueObject and bridge::JSValueArray. The build-config module, addVarnelModules and its header need it too. So does the registry's Recorder, which overrides the ModuleBuilder virtuals with InitializerDelegate, MethodKind, MethodDelegate and ConstantProvider. I should probably grep the rest of the tree for leftover bare uses, especially in tests that implement ModuleBuilder.

A test should register the package through the registry and check that memberOrder is unchanged. It should then call initializeAll with a fake context and confirm that menuBarAction emits a single-element array under RCTDeviceEventEmitter, and that appWindowDidShow emits an empty array.